When a stream read fails partway, the loader has to free everything it has read so far. Those elements can hold one another as children or as owned data, and deleting them one at a time can delete the same element twice and crash. The partial set should be freed with each element deleted exactly once, and no double deletion even when holders form a cycle.

Today nothing frees a group of elements as a whole. When the loader aborts with EBadStream and walks its read list deleting each entry, a child held in another read element's FElements can be destroyed by its holder's destructor and then deleted again. A message whose FData points at itself with FKillData set deletes itself from its own destructor. I cannot predict which destructor cascades, so I need to observe destructions as they happen. My plan has three parts. First, a thread-local stack of watches that TElement::~TElement reports to. Second, FreeElementSet, which in each round deletes the elements that no surviving TEntity in the set holds, latest-created first. Third, after each delete it checks what is still alive. A plain ownership graph built before any deletion would go stale as soon as the cascades start.

If a round frees nothing, only a cycle of holders is left, and I stop rather than risk deleting anything twice. Null entries are skipped. Watches nest through m_previous. I also guard TZeltoMessage against FData == this. Tests should cover parent and child both in the set, a message holding itself, a holder cycle, and nested watches.